The key memory interrupts play with modal message boxes. One appears when an eleventh key is refused and another when playback is pressed with nothing stored. A child mashing the keyboard gets stuck on a box they cannot dismiss. Both messages should appear on the status line instead, so the key keeps playing as usual and nothing blocks play.

Right now KeyMemory::store checks m_count against Capacity and calls m_dialogs.messageBox(memoryFullMessage()) when the memory is full. That message joins its two sentences with "\r\n", which suits a box. KeyMemory::play does the same with memoryEmptyMessage(), then resumes looping. Anything reachable by a key press should not open a box, so I am moving both messages onto the status line. The full note is different because the key press itself goes on producing its picture and sound name. A plain setStatusText would be overwritten straight away, so I am adding a showStatusNote to the view interface that holds the text until the next key press. The empty-playback case has no key action following it, so setStatusText is enough there. The status line is a single line, so I am joining the full message's sentences with a full-width space instead of a line break.

The main window, the header comments and the test fake all need showStatusNote. In the test, an eleventh key should record a note and open no dialog, and an empty playback should append memoryEmptyMessage to the status. The only dialog texts left should be the two clear questions, which still ask with Cancel as the default.